Grouping sheet summaries by athlete reads every sheet's birth date and card number, but those fields only matter when several sheets share a key. Most keys have a single sheet, so that reading is wasted. Grouping should skip those field reads where they cannot matter, and produce the same groups.

Right now group(const QList<SheetSummary>&) calls Marks::of(sheet) for every summary. That probably pulls the birth date (keys::dataNascita) and the card number (keys::idAtleta) out of the sheet's fields for each one, then hands the whole list to group(QList<Marks>). Those two values only help tell sheets apart within a key. A key with a single sheet never needs them. I'd like to avoid pushing a field lookup into the SheetSummary class, so I'll do two passes here. The first builds each Marks with only athleteKey() and updatedAt and counts sheets per key in a QHash. The second rebuilds, through the Marks::of overload that takes key, birth date, card number and timestamp, only the entries whose key count is above 1.

I need to check that a single-sheet group is indifferent to empty birth dates and card numbers, so the result matches the old behaviour. I also need that Marks::of overload to exist with that signature, and the aggregate init order to be key, birth date, card number, updatedAt. A test should compare the groupings for mixed inputs: unique keys alongside a key shared by sheets that differ by birth date or card number. The shared ones must still split the same way.